Stretching a bitmap onto a 24- or 32-bit target is slow: every target pixel is sampled, and its raster operation (copy, AND, XOR, OR, inverted copy) is chosen and applied on its own, a few bytes at a time. Stretched blits should run at the speed of row copies and row combines, especially when the picture is enlarged. The output must not change at all. That means the same nearest-sample rule, the same fourth byte on 32-bit targets, and every byte outside the destination left exactly as it was, for every source depth and every operation.

Right now `Stretch` collects the target columns that fall inside both bitmaps, along with the source column each one reads. Then, for each target row, it decodes the matching source row and walks those columns one pixel at a time. For every pixel it switches on `op` and writes `tb` bytes. Key and mask modes share that same loop. The problem is that the per-pixel switch and the short byte loops decide the cost. When a stretch enlarges vertically, several target rows map to the same `sy`, and that source row gets decoded and sampled again for each of them.

In plain copy mode, every target row in a run reads the same sequence of source columns. So I want to gather that row once into a contiguous buffer of target-format pixels. After that, each target row becomes one `memcpy`, or one combine over the whole run. The buffer is only rebuilt when `sy` differs from the last row decoded. For `NotSrcCopy` I invert the buffer once when I build it, and the row write stays a plain copy. AND, XOR and OR go through `CombineBytes`. That is a template on the operation, so a small dispatcher is needed to choose the instantiation from the run-time `op`. I considered specialising the whole stretch on the operation, but that would multiply code for no real gain, because the dispatch now happens once per row rather than once per pixel.

The writes have to land as one run starting at `cols.front() * tb`, so the kept columns must be contiguous. They are. The source column never decreases as the target column grows, so the columns dropped for falling outside the source can only sit at either end of the range.

Building the run means taking 4 decoded bytes per pixel and placing them at a stride of `tb`. With a 24-bit target I write all 4 bytes and let the next pixel overwrite the fourth. The last pixel spills one byte past the end, so the run buffer needs `bytes + 1`. With a 32-bit target the fourth byte is the decoded one, which is the same byte the old `q[k] = p[k]` loop copied. Rows whose `sy` falls outside the source are still skipped, which leaves them untouched. An empty column set still returns early. I also have to remember to call `target.Changed` on the new early-return path.

After this change, the key and mask paths only ever copy. That means the per-pixel switch there collapses to a plain copy. I believe the callers that pass a key or a mask never pass anything but the default `SrcCopy`, but I still need to check every call site before I drop the operation from that loop. If one does pass another operation, it would silently become a copy.

A test should compare the new path byte for byte against the sampling rule applied naively, pixel by pixel. It should cover random 1-, 4-, 8-, 24- and 32-bit sources with random palettes and random raw bytes, random 24- and 32-bit targets pre-filled with noise, and random destination and source rectangles, including negative, empty and off-bitmap ones. All five operations should be exercised. The 32-bit source's fourth byte and 0 for the other depths make up the expected fourth byte. Every byte of every target row has to be checked, padding and untouched pixels included, so that any spill or an off-by-one offset shows up. The random seed should be reproducible. Benchmarks per operation, for fills and stretches, would show whether the row path actually pays off.